Several detail editors (position, text message, one-touch action, sound events) bind their columns to plain widgets and have no per-entry setter or getter, so the shared detail editor base can't show or read them. Each editor would have to do this by hand. Interval columns, which are edited in a layout rather than a single widget, can't be bound at all. A line edit's input mask that depends on another column, such as the extended contact's address following its type, is never set up again. The call signal editor and its tone plot each repeat the same model signal wiring, and each form builds its widgets, labels and "Применить" row by hand. The base should cover all of these cases so those editors can move onto it.

Right now the base editor treats an entry as present only when `entry.widget` is set. It shows a value only through `entry.set_value` and commits only through `entry.get_value`. Clearing to the default row, `show_entry`, `refresh_enabling` and the commit loop all skip anything without a widget, and they silently do nothing when the function pointers are missing. `refill_entry` only clears and refills combo boxes. `set_entry_enabled` toggles the widget, companion and alternative. That is enough for editors built from the `*_binding` helpers, but not for the ones I want to move over next.

For the widget-only editors, the obvious fix is to make each one call `line_edit_binding`, `combo_binding` and the others. But these editors fill `bindings[c].widget` directly from a list of widgets, and the widget's own type already says which setter and getter pair applies. So I'll add `set_by_widget_kind` and `variant_by_widget_kind`, which dispatch by `qobject_cast` over combo box, line edit, spin box and double spin box. I'll also add an opt-in switch on the list/form editor, `set_entries_by_widget_kind`. An explicit `set_value` or `get_value` still wins. The kind-based fallback applies only when the switch is on, so existing editors that deliberately leave out a getter don't start writing values back. On commit the fallback also needs `entry.widget`, because an interval entry has no widget to read by kind. A new `show_value` helper keeps the clear path and `show_entry` consistent.

Interval inputs live in a layout, not a widget, so "bound" has to mean widget or interval. `is_bound` replaces the bare widget checks, and `set_entry_enabled` also enables the interval. The setter and getter of such an entry reach the input themselves, which is why `show_value` passes `entry.widget` through even when it is null. For the line edit case, `refill_entry` will call `setup_line_editor` on the current row whenever the entry is a `QLineEdit`. The mask is then rebuilt from the row before the value is set, because `show_entry` refills before showing.

The tree-driven editors don't use the row-number cycle, so they shouldn't inherit this template. A free function `relink_editor_model` fits better. It disconnects `destroyed()`, `dataChanged(QModelIndex, QModelIndex, QVector<int>)`, `modelReset()` and any extra signal pairs from the previous model, then connects them to the next one. A null model on either side is skipped. The slot names `data_change` and `reset_state` are fixed, and the destroy slot is passed in. For forms, `add_form_widget<W>`, `add_form_label` and `add_apply_row` create widgets parented to `box_`, set object names, and put "Применить" at the right after a stretch.

Elsewhere, `ColumnBinding` needs its `interval` member, which I still need to check. Row specs gain `not_editable`, `variant_as` gains support for non-arithmetic types, and a shared `label_data` is added for contact-like rows. These probably serve the same migrating editors.

A test should bind a sample editor with widgets only and turn the switch on. It should check that clearing leaves the number spin disabled. It should also check that the text line edit starts with the default `maxLength` of 32767 and gets the row's limit of 10 after a row is shown, since it is set up again before display. Then it should select a row, confirm the name, combo index and spin value are shown, edit everything, apply, and confirm the model row holds the new values. Finally, deselecting with -1 should show the default row's empty name and zero number.